Two problems show up when importing transfer files. First, when the bank master database is one supplied from outside, holding only bank number, bank name, branch number and branch name with no key column, looking up the kanji bank and branch names fails, so recipients end up without them. The lookup should work with just those four columns. Second, a large facility code makes the import sequence numbers wrap around. They should stay correct, so that facility 300000 produces 3000000000, 3000000001 and so on.

FindBankKanjiNames prepares a query on T_銀行マスタ that picks FIRST(銀行名, ID) and FIRST(支店名, ID). That needs an ID column, and a bank master from outside may not have one, so the query cannot be prepared against such a table. I only need both names to come from the same matching row. If I give FIRST an order key that is the same for every row, such as the constant 0, it keeps the first row it meets, and both columns then come from that one row. That drops the dependency on ID without adding another query or a schema check. Duplicate rows, like the same bank and branch listed twice, still return a single pair. A miss still returns an empty pair.

ImportTransferFile starts the sequence at m_facility * 10000 in a plain int. From facility 214749 on, that product no longer fits in 32 bits. I make sequence an int64_t and compute int64_t(m_facility) * 10000 so the multiplication itself is done in 64 bits. The std::optional<int> parameter of insertRecord also has to become std::optional<int64_t>, both in the declaration and in the definition. How insertRecord binds the sequence value still needs a look, to make sure the full 64-bit value reaches the statement.

I plan two tests. The first builds an in-memory bank master with only the four columns, including a duplicated row. It checks the lookup for a branch that exists and one that doesn't. It then imports a file and checks that no message box appears and that M_受取人 gets 三菱東京 and 新宿. The second imports two records with facility 300000 and checks that 取込順番 is 3000000000 and 3000000001.